When apply works from the user's streams but the plan it ends up with is reconstructed rather than freshly built, it still runs the user's streams verbatim for an untouched file. Those streams are then probably not a faithful source for that plan, so what lands on disk may differ from what the plan, its journal and the census check afterwards expect. In that case apply should write exactly the pages the plan describes. Separately, the type that classifies each page's apply state reads as general page state; its name should say plainly that it tracks apply progress.

Today ApplyFromStreams always calls ApplyPlan with the user-streams argument set to true. ApplyPlan hands that on to Carry as user_streams && census.All(PageState::kNotStarted), and Carry passes it to WriteTowards, which runs RunUserStreams when it is true and otherwise writes a made stream built from the plan and the census. So for a file nobody has touched, the user's own streams are replayed as-is. That is only right when the plan really comes straight from those streams. When planned.reconstructed is set, the plan was rebuilt some other way (probably out of an existing journal), and I can't assume the user's streams produce the same bytes page for page.

The narrow fix is to pass !planned.reconstructed where the literal true sits now. A reconstructed plan then always goes through the made-stream path, which writes what the plan says and nothing else. I prefer this to adding a check inside Carry or WriteTowards. Those functions already take user_streams as a plain flag, and the only place that knows where the plan came from is the planned result in ApplyFromStreams. RollBack already passes false, and ApplyPlan's other caller is left as it is, so neither changes behaviour.

Edge cases: if the census shows every page done, ApplyPlan returns before any writing, so the flag doesn't matter there. If some pages are torn or done, the census condition in ApplyPlan already turns user streams off, so reconstructed and fresh plans behave the same. The only case that changes is a reconstructed plan over an untouched file. It now gets a made stream, labelled "varnex-apply: the pages still to be written", instead of the user's input.

Alongside this I'm renaming PageState to PageProgress. Its values are kDone, kNotStarted, kTorn and kForeign, and they describe how far applying a page has got, which the old name doesn't say. The rename has to reach everywhere the type is named. That covers the enum declaration, Classify and TakeCensus, and the census checks in Carry, ApplyPlan and RollBack. It also covers the WriteTowards and Summary declarations and definitions, ReportForeign, WriteMadeStream and RunMadeStream, and StateName, StatusOf and Tell in the status report. It is purely mechanical: no values, strings or exit statuses change.

Tests should pin down the behaviour. With a reconstructed plan and an untouched target, apply must not run the user's streams; it must write the made stream, and the file must end up matching the plan. With a fresh plan and an untouched target, the user's streams must still be run as before. With a partly applied target, both kinds of plan must use the made stream. Existing status and rollback tests should keep passing unchanged after the rename.